A package download lives entirely in memory, and a connection cut partway through fails the whole install. For the large packages our installers fetch, a flaky network means starting over by hand. A cut transfer should be tried again on its own after a short back-off, up to a configurable number of retries. It should continue where it stopped when the server confirms the file is unchanged, and start again from zero otherwise. When the retries run out it should give up with a clear failure. Nothing a download writes should be left in the cache folder.

Today a body is received into a memory stream, and the test helper `Contents` reads that stream's `Memory()` directly. Hashing happens in `TBodyHash`. It hashes pieces that keep their address on a worker thread that follows the transfer, and other pieces inline. The budget failure says a package would take "more memory than the budget for downloads". A single cut ends the download: there is no retry, and the bytes already received are useless because nothing can continue from them.

The bytes have to survive a cut and be joined to what a ranged request sends next, so they belong in a file. I'm replacing the hashing worker with a `TBodyFile` that appends each piece with `WriteFileAt` and updates the BLAKE2b-512 as it goes. Hashing in order as bytes are written is simpler than the worker. It also fits a restart: `Restart` truncates the file and resets the hash when a reply turns out to be a fresh 200. I could keep the memory stream and reallocate on resume, but that keeps large packages against memory. The budget wording then drops "memory", and the test has to expect "more than the budget for downloads (1 MiB; 1 MiB held". `Contents` must take any `TStream`. It reads from position 0 and restores the position it found, so the test doesn't disturb the stream it inspects.

For the resume, I send a range with If-Range. A 206 continues the file. A 200 means the server ignored the range or the file changed, so the file is emptied and received from zero. After the last allowed retry the failure says it "gave up after N retries". With zero retries the plain transfer error, mentioning "bytes remaining", stays as it is. The caller can be told of each retry through an `OnRetry(n, of)` callback, which the workflow probably uses for the "Retrying (1 of 3)..." text under the bar.

The receiving file should have no name, so a crash leaves nothing behind. Where the platform can't do that, the fallback makes named files with a per-process prefix in a folder that only the owner can use. The next download removes files whose process is gone. It must leave alone a living process's file, names that aren't ours, and a symlink even under our prefix.

Retries and the delay are global settings, so the fixture resets them: `SetDownloadRetries(-1)`, probably meaning the default, and `SetRetryDelayMs(0)`. The signature test that checks how a single transfer fails needs `.Retries = 0`, or a cut reply would be retried. The comment on the receiving/signing test no longer mentions a worker. The workflow and unattended tests need matching resets and their own cases.

The new download test drives the server's `--fault` modes: cut-once, no-range, changed and reset. It pins the exact sequence of package GETs as "STATUS BYTES", such as 200 300000 then 206 300000, and the halving 206s under reset. It also pins the failure text, the `Transfer` fault, and the retry notices numbered 1..n of the configured count. The payload varies at every byte, so a part joined at the wrong offset fails the signature. A second test checks the cache folder's owner-only permissions and that only a living process's file, the names not ours and the symlink remain after a download.